The upload button does nothing: the command only carries a comment. It should reset the journal, ask for the register workbook, refuse a missing or non-Excel file, authorise with the server unless the "auth" launch parameter is "false", then start the upload job. Without this, no register can be uploaded.

Today `Button1Click` is an empty body with a comment describing the intended steps. I fill it in. The file choice goes into `chooseRegister`, which returns an empty string when the dialog is cancelled or nothing is selected. The Excel check goes into a free `registerExtension` that looks only at the last path component, so a dot in a folder name never counts. It returns the extension with its dot, or an empty string when there is none. The command accepts any extension containing "xls". I clear the journal a second time after the dialog closes, so a completion line that arrived meanwhile cannot shift later numbering or colours.

For `auth()` I post through `postOffUiThread`, so the window keeps handling events while the server answers. That means I disable `Button1` during the wait and return early if `isClosing()` became true. The destructor must cancel, wait for and delete a running `TDataUploader`, so the job never outlives the client it posts through. Tests should pin `registerExtension`: a dotted folder with an extensionless file gives empty, "x.xlsx" gives ".xlsx".